Report templates can only print two variables: the reprint mark ({{pjms}}) and the print mark ({{dybj}}). A calling window cannot pass its own named values, such as a date range or a filter's text, so printed reports cannot show the criteria they were run with. Templates should be able to print those values by name, matched without regard to letter case, the same way tags are matched.

Today ReportMarks carries two strings, reprintMark and printMark, and the header comment says templates see no other variables. Anything a window wants on the page, like the dates it queried between, has no path to the template. I want a general carrier rather than more fixed fields, because each window has its own set of names ({{RQ1}}, {{YW}} and so on). I am choosing an ordered list of name/value pairs over a QMap: it keeps the order the caller gives, and it does not fix letter case in the key, since lookup has to ignore case anyway. That needs the QList and QPair includes, and the comment must be updated.

The template renderer still needs a look so it resolves these names case-insensitively alongside pjms and dybj. I also have to decide what wins if a caller passes one of those two names, and what an unknown name prints. Tests should check that a mixed-case tag picks up its variable, and that the two existing marks work as before.